When the device parameters are read, the window says "读取设备参数成功!" at the first refresh after the request. That can be an identity change, or a completion from only one channel, or a read that lost frames on the way. Success should be reported only once both channels have finished. A read with missing entries should be reported as incomplete, not as success. Callers also need to know whether the read request actually went out.

At the moment, RefreshPages shows the success box whenever readPending_.exchange(false) comes up true. So any refresh that happens while a read is pending reports success. That includes the refresh an identity change brings before any completion. It also ignores whether CAN2 has answered and whether every announced entry arrived. ReadParameters returns void. The CLI therefore guesses at failure by checking whether a box other than the success text appeared, through session.FailureShown(READ_SUCCESS), and the test helper ReadAll cannot tell a refused send from a slow device. I want the report to wait until readTally_.BothChannelsCompleted(). It should then pick between READ_SUCCEEDED and a Warn with READ_INCOMPLETE, depending on whether readTally_.Missing() is empty. Keeping the exchange inside the same condition means it is still reported once. I will turn ReadParameters into a bool. It returns false when the link isn't running or the send is refused; the send path already restores wasPending. The CLI and ReadAll then use that return value instead of matching text. The CLI's private success constant goes away, and both messages sit next to the other notice strings.

Tests should cover several things. A stray d0 other than 1 must be ignored. An identity change mid-read must stay silent. A single channel completing must stay silent. Exactly one box must appear after both channels, and a late extra completion must not add a second. Each lost-frame case must produce the incomplete warning, including a bridge rule that was announced but never sent. Existing read tests need whole answers on both channels.